The GUI tests for the picture view keep a private helper that spins the event loop for a fixed time or until a condition holds. Teardown destroys the frame and then waits a blind 20 ms, hoping the window is gone. This duplicates what the shared GUI test support already offers, and the fixed sleep makes teardown flaky on slow or loaded machines. The view tests should use the same shared waiting helpers as the other GUI tests. They should wait for real conditions, such as the window actually being destroyed, rather than for arbitrary delays. Teardown should also report a failure when destruction never completes.

This test file defines its own RunEventsUntil template. It loops until a steady_clock deadline passes, and on each pass it processes pending events, dispatches the active loop, calls wxYield, checks `done`, and sleeps 5 ms. Every wait in the file goes through it. That includes waits on a real condition, such as the view's client width passing 300, the picture no longer being dirty, the cine frame reaching 2, or the pixel pane text matching. It also includes waits that only pass time: the teardown pause of 20 ms and the "no tick after stop" checks of 150 and 100 ms, which use a condition that always returns false.

The shared GuiTestSupport header already has Pump(milliseconds) and PumpUntil(condition, milliseconds), which drive the loop through DispatchTimeout. Keeping a second copy here means two behaviours to reason about. That copy needs the chrono include and a wxYield call that the rest of the suite does not rely on. So I drop the local template and the chrono include, and include GuiTestSupport.h. Each condition wait becomes PumpUntil with the same predicate and the same timeout (3000 or 2000 ms), so the bounds stay the same.

Teardown is the real bug. Calling frame->Destroy() only schedules a top-level window for deletion. The 20 ms pump after it guesses that the idle handler has run by then. If it has not, the frame outlives the test and the next fixture can see stale windows. I want a helper in the shared header, DestroyAndWait(window), that calls Destroy and then pumps until wxTheApp->IsScheduledForDestruction(window) is false. It returns the result so callers can use EXPECT_TRUE on it. That header then needs wx/window.h. I considered deleting the frame directly, but wx expects top-level windows to go through Destroy. Waiting on the pending-deletion state is the condition that actually means "gone". I only read the scheduled flag after Destroy and never dereference the window, so the predicate is harmless after deletion.

The two absence checks cannot become conditions. They verify that nothing happens: no timer tick moves the frame after ID_ANIM_STOP, and a closed document draws no crash from a leftover tick. Any predicate I wrote would succeed at once and prove nothing. For those I keep a fixed duration with Pump(150) and Pump(100), and I reword the comments to say the loop deliberately runs for a while because it is checking for an absence. That way nobody later "fixes" them into PumpUntil.

The same pattern applies to the other GUI tests: the splash window, the main application test, and the DICOM browser pane. Their blind Destroy-plus-Pump endings and fixed pauses become DestroyAndWait or PumpUntil on the state they are really waiting for. I should check every top-level window the suite creates and move each one over, so no fixture still relies on a timed teardown.

For verification, the existing assertions stay as they are and still pin the behaviour. The back buffer grows with the window and keeps its size when the window shrinks. Stop returns the cine to frame 0 and no tick follows. A document closed first leaves no bright pixels. The pixel pane shows "x 9, y 5: -15 HU". What the tests gain is that teardown now fails loudly if the frame is never destroyed, instead of silently leaking it into the next test. Condition waits in the other GUI tests also finish as soon as their condition holds rather than after a fixed sleep.